The shell extension's COM server hands out only one class: the classic context-menu handler. Explorer's newer command-based context menu needs its own class, with its own CLSID, from the same DLL. A request for that CLSID is turned away today with "class not available". The server should serve both classes and give each its own class factory. Concurrent first requests for the same class must still share one factory. The change matters because without it the command object cannot be created, even when registration points Explorer at this DLL.

Right now the module keeps a single cached `ComReference<IClassFactory>` and a single check in `GetClassObject`. Any CLSID other than `kClsidQuendra3menu` gets CLASS_E_CLASSNOTAVAILABLE. `CachedFactory` builds a `Cquendra3menuFactory` under the critical section the first time it is needed, and it hands out that same factory after that. The factory itself is hard-wired: its `CreateInstance` calls `Cquendra3menu::Create` directly. So adding the `Cquendra3command` class means the module has to pick a factory by CLSID, and the factory has to stop assuming which object it makes.

I could write a second factory class for the command. Its QueryInterface, AddRef/Release, LockServer and fencing would all be copies of the first one. A cleaner way is to make the factory generic. I rename it to `Cquendra3shellFactory` and have it hold a create function with the same signature as `Cquendra3menu::Create`, taking module, iid and object. The module then keeps a small static table pairing each CLSID with its create function. It also keeps an array of cached factories at the same index. `GetClassObject` walks the table and lazily makes or reuses the factory for the entry that matches. The header carries `kClassCount`, and a static_assert ties it to the table's size so the two cannot drift apart. One critical section guards every slot. Contention is tiny, and a lock per slot would add teardown work for no real gain.

Edge cases. An unknown CLSID still falls through to CLASS_E_CLASSNOTAVAILABLE. The null-pointer and not-started checks still run before any lookup. Out-of-memory still returns E_OUTOFMEMORY and leaves the slot empty, so a later call can retry. The destructor now has to reset every cached factory, not just one. `Cquendra3command` needs a static `Create` with the matching signature. Registration probably has to write the second CLSID as well, and that still needs a look. The Cquendra3menu changes, the `lastId` bound and the shared selection test table, come along with this work. That includes moving the "anything offered" check into something the command can probably reuse.

Tests should pin down the following. Asking for each CLSID returns a working IClassFactory, and each factory builds the right object. Two requests for the same CLSID give back the same factory pointer. The two CLSIDs give distinct factories. An unknown CLSID is refused with CLASS_E_CLASSNOTAVAILABLE.